When a network serial port (rfc2217:// or tcp://) cannot be reached, the connect result is a generic "cannot open" or "not serial". Users should instead be told that there is no connection to the host and port, and why: refused, no answer, unreachable, or connection dropped.

Right now DeviceFailure sorts errno values only the way a local device fails. ENOENT and ENODEV map to a missing port, ENXIO also maps to a missing port, and EACCES and EPERM map to no permission. Everything else falls through to kCannotOpen. Any configure failure becomes kNotSerial no matter what the errno says. So ECONNREFUSED or ETIMEDOUT from a network port ends up as kCannotOpen. A peer that resets the socket while the line settings are being sent is reported as a device that rejects serial settings. I am adding a kNoConnection outcome for the socket errors. I am also not letting ECONNRESET take the kNotSerial path when the configure step fails. Otherwise a port that is busy with another client looks like a port without RFC 2217.

The text layer needs the errno itself to explain why the connection failed. So ConnectResult gains an errorNumber field, and OpenRegisterPort stores it next to errorText. In the connect-error test suite, I want ECONNREFUSED, ETIMEDOUT and EADDRNOTAVAIL to map to kNoConnection. EIO must still map to kCannotOpen. A local device path never fails with these errors, so the existing device cases keep their current outcomes.